Exporting a run's pictures with export-tiff is brittle. When one stored picture file is missing or unreadable, the whole export fails and nothing is written. A picture whose size differs from what the run's parameters say also causes trouble. The export should write every picture it can read and then name the ones it left out, ending with a failure status so scripts notice.

Separately, programs without an OME reader, ImageJ in particular, treat the stack's planes as depth slices. Users need an option, --imagej, that writes ImageJ hyperstacks with frames, the time interval and a micrometre scale.

Today RunExportTiff reads the --layers, --from and --to options and checks the argument count. It then calls ExportRunAsTiff and throws if the result has an error. If the result holds no files it throws a "no stored pictures" failure, and otherwise it prints each file path.

Stack planning works from the stored picture's recorded size and skips pictures whose size is not positive. A picture whose file is gone ends the whole export, and the export library's test expects no files to be left. I am reworking PlanStacks to read each picture's size from its file and to collect the unreadable ones in a missing list on the result. The library now writes partial output and succeeds. So the CLI has to become the place that reports the gaps.

In the command, I print the written paths first, then turn a non-empty result.missing into a CliFailure built from MissingPicturesText. That keeps the exit status non-zero while the files stay usable. Before throwing I flush stdout, because the failure text probably goes to stderr, and the path lines should come out ahead of it when both streams share a pipe. The "no stored pictures" check moves after the missing check. If every picture was missing, the user sees which files were missing rather than a misleading claim that nothing was stored. I could have made missing pictures a warning with exit 0. But callers scripting the export would then silently get incomplete stacks, so a failure status with the paths already printed seems the better trade.

The --imagej flag is taken with TakeFlag before the positional count check, so it never counts as an argument. It sets request.imagej, and the library decides the .tif naming and the metadata. The usage and help text need the new option, and the header comment should mention ImageJ hyperstacks.

Tests should pin down four things. A missing file and an odd-sized picture still produce Cell.ome.tif, Cell_5x3.ome.tif and Laser.ome.tif. The missing text names the path and the data points. The ImageJ output reads back as TYX frames with the interval and micron unit. And the CLI prints the paths but fails when pictures are missing.